Morphing between two pictures of different sizes currently lays the target on unscaled from the corner, so parts of it are cut off or padded. The target should be fitted into the source's frame, for example letterboxed, with the whole of it shown. The fitting should be the same one the image editor and the movie-making paths use, so results match everywhere. This needs a colour-faithful Lanczos scaler that works on ordinary colour bitmaps.

Today MorphImages always passes the loaded target through CopyOnto at the source's width and height. The editor's FitToFrame has its own letterbox, crop, stretch and none logic built on Resize. I want one shared fitting routine that both call, and it needs a scaler for colour bitmaps. The existing ScaleBgr and ScaleDib only handle 24-bit DIB blocks. I am adding ScaleBitmap to this header, which is why it now includes the GDI header for Bitmap and HBITMAP. It will feed green, blue and red as separate GBRP planes into swscale with Lanczos. Going through luma and chroma would blur or shift the colours. To keep memory low on big photographs, the input goes in as 64-row slices.

Edge cases: sizes that fail SaneSize and failed allocations return null. When the size is unchanged the pixels are simply copied. If the rows written differ from the target height, it also returns null. Tests should check that a wide white target comes out letterboxed between black bars, that the "none" fit keeps the corner placement, and that stretch leaves no black.